When a page loaded from a local file opens a new window, that window stays reachable from the opener's scripts. Local documents count as one origin to the engine, so the opener can read a local file opened in the window, or open a blank window and send it to a local file later and then read it. A window a local page opens should show the address it asked for as a page of its own, beyond the opener's scripts. A window asked for blank should stay empty. Windows opened by non-local pages should behave as they do today.

Today `EnginePage::createWindow` always calls `m_owner->requestNewWindow()` and hands back the new browser's page. The engine then loads the requested address into that page and links it to the opener, so `window.open` gives the script a live handle. For a local page this is the trouble. Every local file shares the opener's origin, so a window opened on `../secret.html` can be read through that handle. A window opened blank can be sent to a local file with `location.href` and then read.

`createWindow` is not told the requested address, so it can't choose per URL. My plan is for it to return `nullptr` when the opener's `url()` is a local file. As I understand Qt's behaviour, the request then arrives through `QWebEngineNewWindowRequest` on `newWindowRequested`, which I connect in the constructor. There I still call `requestNewWindow()` so hosts see the same `NewWindow2` event, then `load` the requested URL into the target's page as a plain navigation with no opener tie. If the URL is invalid, empty or `about:blank`, I load nothing, so the opener gets no way to steer it later. If the host gives no window, nothing happens. Non-local pages keep the old path. Refusing windows outright would break ordinary local pages that open links.

The header needs a forward declaration of `QWebEngineNewWindowRequest` and the private method, and the source needs its include. The test should cover both routes: opening the local file directly, and opening blank and then redirecting. In both, reading `opened.document` from the opener must not return the file's text, and the blank window must not end up on the secret file.